The data-driven Qt tests are hard to read because clang-format wraps each data row over several lines. In textFieldMenu_data and printerDialog_data, one addRow call with its chain of streamed values gets split mid-chain. That hides the table shape that makes these functions worth scanning: one row per line, with the columns lining up. Other test files have the same problem. I want every _data function to keep one row per line and to stay that way when the formatter runs again. Test behaviour and row names must stay exactly as they are.

Right now each QTest::addRow in textFieldMenu_data streams a window, a field name, the English and German strings and a QLocale. clang-format breaks these at the column limit, so one logical row spans two or three lines, and the first break falls right after the addRow call in each row. printerDialog_data has the same issue, with English and German texts and a desktop locale. You can't compare rows at a glance, and that is the whole point of a _data function. The cause is purely the formatter's line-length rule applied to long operator<< chains.

I could raise the column limit or change the break penalties in the clang-format config, but that would reflow the whole project just to fix a handful of table-like functions. A better fit is to fence off each _data body with clang-format off at the top and clang-format on at the end, and then join every row back onto one line. One test file already has a clang-format off marker partway into leftoverOfTheGradeTable_data, just before its newRow calls. It is simpler to move that marker up to the start of the function so every _data function is handled the same way. Starting the fence before the addColumn calls costs nothing and keeps the rule easy: the whole function body.

The same treatment goes to the other test files' _data functions: dialogs_data, missingFileIsCreated_data, unusableFileIsLeftUnchanged_data, guards_data, infeedTable_data, valuesAreReadInTheLocale_data and the rest. In guards_data the formatter had split even single string literals onto their own lines. The row names, values and locales must stay the same, so the QTest output and row tags don't change. After the edit, running clang-format should leave these functions untouched. Rebuilding and running the tests should give the same set of rows as before.